Raw frames are scaled by a factor that depends on their content. When a raw file holds a sample above three quarters of its white level, it is scaled to its brightest sample instead of the identified white level. One hot pixel can therefore set the scale of a whole frame. A light frame and its dark frames then get different factors, so dark subtraction leaves hot pixels behind whenever they are bright. Every file should be scaled from its identified black and white levels alone, whatever its samples hold, so that subtraction is exact at any brightness.

Our stepped pipeline in `SteppedLibRaw::Scale` removes zeroes when needed and subtracts black. Then, unless the decoder reports `LIBRAW_DECODER_FIXEDMAXC`, it calls `adjust_maximum()` before `scale_colors()`. That call lowers the maximum to the brightest sample whenever that sample lies above three quarters of the identified maximum. The scale of a file then depends on its single brightest pixel. A light frame and its dark can have slightly different hot values, for example 60000 against 58000. Each file then gets its own factor, and light minus dark no longer comes out flat. The existing `SubtractionRemovesPlantedHotPixels` test works around this. Its comment says the hot values were chosen below three quarters of the white level for exactly this reason.

The fix is to stop calling `adjust_maximum()`, and with it the `get_decoder_info` lookup that only fed that condition. The maximum then stays the identified one for every file. I could instead copy one file's adjusted maximum onto the others, or compute a shared maximum across the light and its darks. Both approaches tie the scale to pixel content, which still depends on noise and defects. They would also complicate loading a dark frame on its own. A fixed factor from black and white is simpler and predictable. The cost is clear: a camera whose real saturation sits below the identified white no longer gets stretched to full range. I accept that, because consistency between frames matters more here.

The comparison against the library's own tool has to follow. `LibraryReference` runs dcraw_emu, and by default that tool lowers its maximum the same way. I add "-c 0" to its command so it keeps the identified maximum like ours. Otherwise any fixture with a bright sample would diverge from the reference. I also reword the old hot-pixel test comment, since the caveat no longer holds.

Zero removal and black subtraction stay as they are, and Foveon sensors still skip `scale_colors`. I should check that nothing else relies on `adjust_maximum` having run. Other callers of the stepped class, or any path that reads `data_maximum` afterwards, probably need a look.

The tests should pin down the factor itself, not just a subtraction result. A dark frame with black 512 and white 4607 has a range of 4095, so the factor is 65535 / 4095. A flat 1512 then scales to 16003. If I plant a red of 4000 at (2,0), it sits 3488 above black, which is over three quarters of 4095. That sample must come out 55820 while the flat samples stay 16003. Scaling to the brightest sample would instead give 18788 for the flat ones, so the test tells the two behaviours apart.

A second test should cover the real complaint. I use black 0 and white 65535, which makes every factor 1. The light is 3000 with hot samples of 60000 and 52000, and the dark is 1000 with the same defects 2000 lower. Both sets of hot samples are above three quarters of white, and the brightest values differ between the files. In every dark mode (keep, zero and neighbours), developing the light with that dark must match developing a flat 2000 frame with no dark.